The limits on how much PDF text the fallback reader extracts (per page and per document) can only be tested by building large, multi-page PDFs. The document-wide limit needs about nineteen near-1 MiB pages. Exact-boundary behaviour should be checkable directly and cheaply.

Today extract_page_texts keeps a `remaining` count starting at kMaxFallbackTextBytes. For each page it refuses output larger than min(remaining, kMaxFallbackPageTextBytes) with kTextTooLargeMessage, and it subtracts the page size only after the UTF-8 check passes. That arithmetic is tangled with poppler, so the only way to reach it is through real documents. The reserve is also clamped to kFallbackPageReserveBytes. That clamp buys nothing: poppler's bytes are already in memory and already bounded by the page limit, so reserving utf8.size() is enough.

I'll move the accounting into a small budget type with page_limit() and charge(size) that returns a status. The message constant probably moves with it. The reader then just applies TRY_STATUS to the charge, and kFallbackPageReserveBytes goes away. Tests should pin the edge cases:
- a refused charge consumes nothing;
- a charge exactly equal to the remaining limit succeeds;
- charging one more byte than remains fails;
- a zero charge on an exhausted budget succeeds.

With that in place, the reader test keeps only the single-page over and under cases. I'll halve the fixture's glyph count by making each glyph expand to 32 CJK characters.